When the sensitivity window's study is exported to CSV, only the depths come out. The table in the window marks each point by where its data lie for each formula: calibration, validation, outside, or no ranges. The exported file loses those marks, so anyone checking the numbers later cannot tell which depths are extrapolations. The window's export should carry, beside each formula's depth, the point's validity state. The plain CSV that the command line writes must keep its current columns unchanged.

Today CsvEstudio writes the field's name, then one column per formula labelled with the formula's results-row caption, then "Condición de transporte" and "Avisos de datos". Each point's row has its value, the depths (empty for a gap), the condition or error message, and the joined warnings. The study already keeps a state per formula slot in each point's estados next to profundidades. The CSV simply never prints it, which is why the window's marks vanish on export.

Rather than a separate function or a second file, I'll give CsvEstudio a `conValidez` flag that defaults to false. The command line keeps its exact output, and TfrmSensibilidad::Exportar passes true. With the flag set, each formula's depth column is followed by a column whose header is ClaveValidez(ClaveErosion(e.codigo, f.ranura)), a "validez_<key>" name that is stable and machine-readable, unlike the caption. Each cell holds NombreEstado of the state. Where the depth is empty, the validity cell stays empty too, so a gap doesn't claim a state. The header comment needs updating to describe the extra columns and their possible values.

In the Barrido ValidezDeCadaPunto test I want three checks. First, the default output is byte-identical to passing false. Second, the header with validity is exactly the field, then caption and validez key for each formula in turn, then the two trailing columns, with the first key starting with "validez_". Third, for each row, column 2f+1 holds the depth at full precision and column 2f+2 holds the state's name. That needs Dividir from the case-reading header and the key helpers.